The transport connection has no back-pressure. If the server stops reading, every send just piles another copy onto the I/O thread, and unread incoming messages also pile up without limit. A stalled peer can therefore make memory grow without bound. Senders should instead wait a bounded time for room, and treat a server that takes nothing for that whole time as lost. Busy senders should not cost one write per message. A Connected state must only become visible once the messages that came with the greeting are readable. A server that greets and then closes should show up as failed straight away.

Today `send` copies the message and posts it to `io_` with no bound. `queue_outgoing` appends it to `outgoing_`, and `write_next` sends one message per `async_write`. If the peer stops reading, posted handlers and `outgoing_` grow for as long as callers keep sending. On the receive side, `deliver` pushes every frame into `receive_queue_`, which has no cap. `deliver` also calls `mark_greeted` the moment it sees the Greeting, in the middle of the framer callback, so the frames after it in the same read are not queued yet when Connected is published. A server that greets and closes in the same burst shows as Connected first, and only fails on the next read.

For sending I want a count, `unsent_`, guarded by `send_mutex_`, of messages accepted but not yet handed to a write. `send` increments it. When it has reached `kSendQueueLimit`, the caller waits on `send_room_` for up to `timing_.send_stall_timeout`. If the link is gone (closed or failed), the message is dropped and `true` is returned, just as the I/O thread drops sends to a dead link. If the wait times out, the server has taken nothing for the whole stall time. I then read `attempt_` under `state_mutex_`, call `mark_failed`, and post `drop_link`. I release `send_mutex_` before that, because `mark_failed` will wake senders, which takes the same mutex. Blocking forever is no option, and failing the first send that finds the queue full would punish short bursts. The bounded wait sits between the two.

Every path that removes a message must give its count back, or senders stall for nothing. These paths are: `queue_outgoing` when the link is down or stopping, `write_next` for the whole batch it takes, `drop_link` and `shut_down` for what they clear, and a `post` that throws. `release_unsent` clamps with `std::min` so the count never goes below zero, and it only notifies when the queue was full. `terminate`, `mark_failed` and a failed greeting all need to wake waiters too. `wake_senders` takes and releases `send_mutex_` before notifying, so a sender that has checked the state but not yet started waiting cannot miss the wakeup.

`write_next` should join queued messages into one buffer, up to `kWriteBatchBytes`, so a busy sender makes one system call per batch. A single message larger than the bound still has to go out, alone. Releasing at batch time means "unsent" means "not yet in a write". The bound then covers what waits, not what is in flight.

For receiving, `deliver` becomes a plain per-frame step. It hands the bytes to `sink_` when one is set. Otherwise it queues them, dropping the oldest once `kReceiveQueueLimit` is reached. It reports whether the frame was a Greeting. `on_received` records that and calls `mark_greeted` only after the whole chunk is fed. Before that call, `stream_ended` peeks one byte. To make the peek never wait, I set the socket non-blocking in `on_connected`; asynchronous operations are not affected. Would-block or try-again means the stream is still open. Any other error, or zero bytes, means the peer has ended it. In that case `mark_greeted` sets `greeted_` and moves straight to Failed, and the link is then dropped. A failed attempt still stays failed.

Tests should cover these cases. With a server that never reads, a flood of sends must return within about the stall time and leave the state Failed. `terminate` must free a sender blocked on a full queue. A greeting followed by more frames in one read must make all of them readable by the time Connected is seen. Greeting plus close must go directly to Failed. A full receive queue must keep the newest frames. Each message must go out exactly once and in order across batches, including one that is oversized.